The forward-dump tests carry the same streaming-and-compare body three times: once for wasm, once for JPEG, and once in the loop over PNG, gzip, BGZF and GIF. The copies have already drifted. The multi-format loop never checks that reading succeeded, while the other two do. Every new format or new check means editing several places. I want one table of inputs that keeps every case each format runs today, including its special windows and, where used, cut-short variants, and that holds every format to the same assertions.

Today each forward-dump test builds a PieceStream from the input and its piece sizes, gets a ForwardWalk from the format, and runs writeForwardDump with the case's window and buffer. It then compares the sink text with fileDump over the whole input's colormap. The wasm test and the JPEG test each declare their own local Case struct and case array. The multi-format test declares a third one and also loops over cut lengths of 0, 4 and 5003 bytes. The bodies are nearly the same, but the multi-format one leaves out ASSERT_TRUE(result.dump.read.ok()), so a read failure on PNG, gzip, BGZF or GIF would go unreported as long as the text happened to match. That gap is the real risk here. The repetition is mostly annoying.

I'll move the per-case body into one free function that takes a format, the bytes and a case struct, and keeps both the written and read checks. The case struct moves to file scope with a default buffer of 0. That way the comment about "the smallest buffer the dump allows" lives in one place instead of on one row. Its SCOPED_TRACE reports pieces, buffer and window start. The outer loop adds its own trace with the input name and cut, so a failure still names everything it did before, and now the buffer too.

I considered making this a parameterized test with TEST_P, but the inputs are built by functions like module() and png() with different per-format extras, and the cut loop multiplies cases. A plain table of inputs is simpler and reads like the old code. Each input carries its name, format, bytes, its own list of cuts and its own extra cases. A shared array of four cases runs for everyone: one big piece with kDumpChunkBytes, single bytes, mixed pieces, and the 9000-byte buffer with a window from 5. The extra cases hold what used to be format-specific. For wasm these are the windows at 20033, at 100000 with length 1, and at 10 << 20 with no length, which lies past the end. For JPEG it is the window at 100033. PNG, gzip, BGZF and GIF each get the window at 60000 with length 1, which used to sit in their shared case list.

Coverage has to stay exactly as it was. Wasm and JPEG were never cut, so they get a cut list of just 0 and not the 0, 4, 5003 list. Cutting them could fail for reasons unrelated to this cleanup, and that is better done as its own step. Probably it will come soon, since walks now seem to record where they stop on truncated input. The four formats that were cut keep all three cuts, with every case, as before.

An ASSERT inside the helper only returns from the helper, not from the test. A failed ASSERT_NE on the walk or a failed write therefore ends that one case, and the loops carry on to the others. That is arguably better than before, when a failed assertion inside the loop aborted the whole test. The helper's return type stays void so gtest's ASSERT macros compile there.

What the test pins down afterwards: for every listed format, every piece split, buffer size and window, and for the cuttable formats every cut, the streamed dump equals the file dump. The read and write both succeed, the total equals the input size, and all formats now get the read check the multi-format loop used to skip.